The enemy damage and escape tests leave several rules of play unchecked. Nothing confirms that a poisoned enemy is hurt exactly once every 300 frames. The damage-tick test only uses a MaxHp of 2000, which can hide rounding in the 5% and 15% shares and in the fine steps of the random spread. Which edge a fleeing enemy picks when two are almost equally near is untested, as is the exact point where a flight ends at each edge. These cases should be pinned down so that later changes cannot quietly alter timing, damage or escape behaviour.

The damage-tick test currently runs one enemy at MaxHp 2000. It sets the poison count to 299, calls TickStatusDamage once and expects a loss of 100 (300 when weak) scaled by a spread of (rand div 32) / 8192 + 0.9375. At that size, 100 or 300 times the spread truncates to so few distinct values that an error in a low step would never show. It also fixes the share to an absolute number instead of a fraction of MaxHp. I am rewriting the expectation as 5% of MaxHp (15% when weak), checked at both 2000 and 2,000,000. At the larger size every one of the spread's 1024 steps lands on a different integer.

The draw matters too. Seed 9 may give a small random value, and a small draw says little about the high bits. So I advance the seed until PeekRandom returns at least 16384 and compute the spread from that draw. The expected damage is trunc(share × spread), the same rounding as before. SCOPED_TRACE now names both the MaxHp and the weak flag.

Nothing yet checks the poison cadence end to end. The tick test starts the count at 299, so it only proves that the 300th count hurts. It does not prove that frames 1 to 299 do nothing, or that the count resets. I am adding a test that runs 600 single frames with a poisoned enemy at MaxHp 100000 and records the frames where Hp drops. It should record exactly frames 300 and 600. Poison probably has its own duration, so I zero effectTicks[EFFECT_POISON] each frame to keep the ailment in place for the whole run. The large Hp keeps the tick-never-defeats rule out of the way.

For escapes, the nearest exit is measured from the box's far side to each edge. That means left is measured by the box's right, up by its bottom, right by its left, and down by its top. A mix-up between OuterBox.left and right would move the decision by the box's width, and a loose comparison would go wrong on ties. I place the enemy so that one edge is exactly 60 px away and another is 59 or 61. Then I check the facing after StartEnemyEscape and one UpdateFleeingEnemy call. I pair edges 3 against 0 and 1 against 2, with each edge taking the nearer side once, so all four distances are used in both directions.

The end of a flight gets its own test: 32 px past the sides, above the top of the screen, and 18 px below the field. Starting near each edge at speed 1.0, I step UpdateFleeingEnemy until KIND_WORD_GONE is set, with a 2000-frame guard. I assert the exit, then check that EscapeDrawX/Y, plus Width/Height for the left and top exits, is just past the margin. I also check that one pixel back it would not have been past, which catches an off-by-one or a wrong edge term. This relies on the flight moving about one pixel per step at speed 1.0, which probably holds but is worth confirming when it runs.

The vector header is needed for the recorded frame list. No production code changes here; if any of these tests fail, the failure points to a rule that the code does not follow and needs looking into, rather than a test to loosen.